Two things are wrong in the program today. Windows and message boxes show no program icon wherever the desktop does not take it from the menu entry, so they look generic next to other applications. Also, holding a key down fires it again and again: a held Return confirms an answer, or a message box, more than once. Every window and box should wear the menu entry's icon. A held key should act only once, and a new press should be needed to act again. Arrow keys are the exception: held down, they should keep moving.

Right now `prepareApplication` sets the desktop file name so the desktop can find the menu entry, but it never sets an application-wide window icon. Any window manager that does not map windows to the menu entry therefore draws no icon. Setting `QApplication::setWindowIcon` once, from an artwork accessor for the program's SVG, covers every top-level window and every message box in one place. That is simpler than setting the icon on each window. The accessor has to register the asset resources itself, because it runs before any window exists. For held keys, `Program::eventFilter` already skips auto-repeat, but only for the read-aloud and repeat keys. Return in the contest window and in message boxes still acts on each repeat.

Rather than add one more `isAutoRepeat` check at each place that handles a key, I will install one application-wide filter that swallows repeats. I will install it after `Program`'s own filter, because Qt calls the filter installed last first. That way it sees the key before `Program` does, and `Program` can drop its own checks. The filter has to let arrow repeats through, since holding Right should keep moving the arrow. The tests should cover several things. A held Return confirms only once, and two repeats of Right move the arrow two steps. A box ignores a repeated Return and closes on a fresh press. All seven windows and boxes carry the menu icon.